Auto-save keeps running while a modal dialog is open. When I close a modified document, or quit with modified documents or templates, the program asks whether to save. If the auto-save timer fires while that question is on screen, the file is written anyway, so answering "不保存" (or "确定" for templates) leaves my unwanted edits on disk. The same thing happens behind other modal dialogs, such as go to line. While any modal dialog is open, nothing should be auto-saved. Once the dialog is gone, the next auto-save turn should save normally.

Today `MainWindow::autoSaveCheck` logs the two intervals, reads the time from `autoSaveClock`, and saves when the current minute is a multiple of `autoSaveFileInterval`, and likewise for templates. It has no idea what else is happening in the program. A modal dialog, whether a `QMessageBox` asking about unsaved changes or the `QInputDialog` for go to line, runs its own nested event loop. `autoSaveTimer` keeps delivering timeouts inside that loop, so a document whose fate the user is deciding at that moment can be written to disk underneath the question. If the user then picks "不保存", the file is already changed, and the answer means nothing.

I see two ways to fix this. One is to stop and restart the timer around every place that opens a dialog: the close question, the quit question, the template question, go to line, and probably others. That spreads the fix over many call sites, and any dialog added later would bring the bug back. The other is a single guard at the top of `autoSaveCheck`: if `QApplication::activeModalWidget()` returns something, log its class name and return. That one check covers every modal dialog, current and future. I prefer it. The cost is that auto-save also waits behind modal dialogs that have nothing to do with saving. Missing a turn there seems harmless, because the schedule is tied to the minute and a later matching minute saves again.

Some edge cases. The guard has to come before the clock is read and before any saving, so the whole turn is skipped, not just part of it. Non-modal windows are not affected, and that is what I want. Templates seem to live as `TemplateDialog` widgets inside `mainTabWidget`, so they should not count as modal themselves, but I still need to confirm they are never opened modally. Any other caller of `autoSaveCheck` now gets the same skip, and I need to check that none of them relies on a save happening during a dialog.

Nothing else in the application should need to change. The test side needs a way to answer real dialogs from inside their own event loop. I plan to use a `ModalResponder` for that. Its callback gets the modal widget, lets the clock run, takes a snapshot of the files, and then clicks the button with the right text.

The test should be data-driven over four cases: the close question and the quit question, both answered "不保存"; the quit-time template question, answered "确定"; and go to line. In each case, disable the exit warning, give the window a fixed clock at 9:15 with both intervals set to 5, so that every tick would save if nothing stopped it, and make a document and/or a template modified. Inside the dialog, start `autoSaveTimer` at 5 ms and wait for at least five ticks. Then check that the document and template bytes are still exactly what they were before the edit, that exactly one dialog appeared, and that it was a `QMessageBox` or a `QInputDialog` as expected.

After the dialog closes, the checks differ. For go to line, calling `autoSaveCheck` directly must now save both files, which shows the guard only holds while the dialog is open. For the close and quit questions, the documents must be gone, and the window must still be visible only in the close case. In the close case an extra `autoSaveCheck` must still leave the file untouched, because the closed document can no longer be saved.